Reading tree nodes through the page cache hands back a fresh shared pointer each time, so every lookup pays a reference-count bump and release even when the caller only looks at the page briefly. Hot descents should be able to borrow a cached page without taking a share.

Today PageCache::Find locates the cell for the file and page, checks that the page is present and that its commit matches, marks the cell used, and returns a copy of cell.page. That copy is the cost I want to avoid on read-heavy paths such as descending a tree, where the node is examined and dropped at once. I will add a lookup that returns a pointer to the cell's own PagePtr, or nullptr on a miss, with the same checks and the same setting of the used bit. Find then becomes a thin wrapper that copies out of it, so its behaviour is unchanged and the checks live in one place.

The catch is lifetime. The pointer stays valid only until the next Put, because Put may evict or reuse that slot, and the header comment must say so. The empty-slots case still returns nullptr. The page file and tree layers build on this with their own peek. A test should check that a hit yields the same page as Find and sets the used bit. It should also check that a stale commit or an absent page gives nullptr.